Stopping key repeat on quit or at interpreter exit does not wait for a repeat timer callback that is already running. A callback that copied the repeat event just before the stop can still push it after shutdown has started, even after SDL has freed its event queue. Shutdown should wait, for a bounded time, until no repeat callback is still in flight before anything tears SDL down.

Today lm_filter_stop_repeat takes the repeat lock and calls stop_timer_locked, which bumps g_timer_gen so that a later callback sees it is stale. But repeat_callback copies g_repeat_ev under the lock and pushes outside it. A callback that has already passed its generation check still pushes after the stop returns. If SDL_Quit or the video quit runs next, that push lands in a queue that is being torn down. Bumping the generation cannot close this gap.

I'll count callbacks in flight with an atomic counter. An RAII guard at the top of repeat_callback increments it, before the generation check. That ordering matters: once stop has bumped the generation and then sees a zero count, no callback can still push. A new wait function polls the counter with SDL_Delay(1) until it drops to zero or a millisecond limit runs out, and reports whether it finished. It must not touch Python, and callers have to drop the GIL, because a push may block on a thread that wants the GIL. The bound matters when quit is called from inside SDL's event dispatch, where the callback waits on us. The event module's shutdown and atexit paths should stop the repeat and then wait. A test should start a repeat, quit while a callback is mid-push, and check that no event arrives after the quit and that nothing hangs.